Converting a script is slower than it needs to be. Every rename rule, config-item rule and the text-split rule walks and parses every line of the script, even when the keyword it looks for appears nowhere in the line, or nowhere in the whole script. Most scripts hold none of these keywords, so almost all of that work is wasted. Rules should only look at lines that can hold their keyword, and should return at once when the script contains none. The converted output must stay exactly the same.

Right now keywordRename takes converter.mutableLines() and, for each line, calls parseCommand with the rule's keyword and then checks isGuarded. With a driver made of many rename and config-item steps, that is one full pass over the script per step. The converter is being rebuilt around a RuleTable that searches for every step's keywords at once and tags each line with a bitmask of the keywords it may hold. Lines become views into the script until a rule rewrites one. So this rule should get its bit from converter.rules().bitOf(rule.keyword), return false straight away when anyMayHold(bit) is false, and otherwise go by index: skip a line unless mayHold(i, bit), read the view with converter.line(i), and write the result back with setLine(i, ...) so that the line's owned text and keyword bits get updated.

Since lines are now string_views, isGuarded should take std::string_view for both the line and the prefix. A Text argument would convert implicitly and still compile, and it also serves config items. renameStep has to list its keyword in the Step so the table knows about it. I copy rule.keyword before moving rule into the lambda, so the copy exists before the move. If bitOf is given a text that is not in the table, it returns every bit, so a missing registration only costs time and never breaks correctness.

Tests should check that the output is byte-identical to before on scripts with and without keywords. They should cover a line whose keyword appears but does not parse as a command, and guarded lines with a QX prefix, a B prefix or changespeed. They should also check that the function returns false, with nothing changed, when the keyword is absent from the script.